The source files disagree on formatting. Include order varies, some long signatures and calls are wrapped early while others run well past the line width, and spacing before trailing comments varies. Reformat everything to one consistent style so diffs stop picking up unrelated whitespace churn.

In this file the C++ standard headers cerrno and cstdlib come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The readFileBounded definition is wrapped onto two lines even though it fits within the wider column limit the rest of the tree now uses. Other files show the same drift. Their header declarations of atomicWrite, moveAside and readFileBounded are wrapped, while elsewhere loops and calls overflow the width. The cause is probably hand edits made under different column settings. This is purely layout, so I apply one formatter configuration across the whole tree rather than touching files by hand. A hand pass would keep drifting.

Under the new settings the system headers come first, then cerrno, cstdlib and vector. I need to check that no header depends on the old include order. Behaviour must not change at all. The real test is that the project builds and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.